Grid cells whose text is wider than the cell just get cut off at the cell edge. Nothing shows that the value continues, and there is no way to read the rest without widening the column or opening an editor. Long non-header values should end in "…" when they do not fit, and hovering the cell should show the full text in a tooltip.

Today TSortGrid::DrawCell takes Cells(col, row) and shortens only header text, via ShortenedHeaderText. Body text goes straight to m_textCache.LaidOut and is drawn with drawStaticText at an offset based on alignment. Nothing checks laid.width against the cell width, so long text simply overflows and gets cropped. I want a small static helper, CellTextRoom, that gives the width a cell's text may use. After the normal layout, if the cell is not a header and the laid width exceeds that room, I lay out fm.elidedText(text, Qt::ElideRight, room) instead. The reference becomes a pointer so it can be reseated to the second cache entry. textWidth then comes from the elided layout, so right and center alignment still place it correctly. Headers keep their own shortening path, which also reserves space for the sort arrow.

The tooltip needs a viewportEvent override that handles QEvent::ToolTip. It should use the same CellTextRoom test, so a tip appears exactly when the text was cut. Checkbox cells draw no text, and comboBox or ellipsis decorations may overlap the room, so that needs a look. Tests should check that an overlong cell paints with "…" and a fitting one does not, and that the tooltip carries the full string only for cut cells.